When a terminal is closed, it hangs up twice almost at once, and a logout sends SIGTERM and SIGHUP together. Today that second signal kills the program on the spot, before the orderly shutdown has written the settings. A quick repeat should count as part of the same shutdown and let it finish. A much later repeat should still end the program immediately.

Today OnTerminationSignal writes the signal number into the pipe and records it in pendingSignal, so the message loop can end the run. If another termination signal arrives while pendingSignal is still set, the handler restores SIG_DFL and re-raises, which ends the program at once. That escape is meant for a stuck shutdown. But a closed terminal or a logout delivers two signals almost together, so the escape fires on those ordinary ends and the settings never get written. I want to keep the escape and only ignore repeats that come soon after the first. I store the first signal's time, read with clock_gettime on CLOCK_MONOTONIC (which is async-signal-safe and not moved by wall-clock changes), and drop any repeat that lands within a few seconds.

A test should send SIGTERM and then, straight away, either SIGHUP or SIGTERM. It then checks that the process still dies by SIGTERM, that the picture-folder line reaches the settings, and that no work is left over.